The test files each declare their own copies of control IDs as bare numbers. In the random-input test these are a close button at 58112 and the display at 1007. The other tests repeat 1007 for the display and 1221 for the scratch pad, and scatter other raw IDs such as 1114 and 1152. If an ID in the form ever moves, these private copies go stale without any warning, and a reader cannot tell what 1152 means. The tests should refer to controls by the project's own shared names, so that every test and the application agree on one source for each ID.

Today this test file keeps two constants in its anonymous namespace. kCloseButton is 58112 and kDisplay is 1007. The random clicker uses kCloseButton in three places. It lets a close click through only rarely, when pick(10) returns 0, and it sets closes only when the close button is clicked. doubleClick skips the close button entirely. The key handler treats Return, Enter or Space on the focused close button as a close. brokenRules checks that the display text is no longer than varnock::kMaxBoxText. All of this works, but it hard-codes numbers that the form already defines, and the sibling tests each carry their own copies, for example kDisplay and kPad again in other files.

The fix is to pull the IDs from the shared form/ControlIds.h header in the varnock namespace and delete the local constants. I could keep local aliases that point at the shared names, but that would leave a second name for the same thing. Qualifying each use as varnock::kCloseButton and varnock::kDisplay keeps the source obvious and matches how the file already uses varnock::kMaxBoxText. The behaviour must stay the same, so the shared kCloseButton and kDisplay probably need to keep the values 58112 and 1007. Before relying on that, I should confirm the header defines both. The conditions themselves do not change: the rare close click, the loop that skips the close button, and the size comparison against kMaxBoxText.

The same sweep goes through the other tests. They replace kPad, kClearEntry, kClearAll, kHelpKey and the raw radio and operator numbers with names such as varnock::kScratchPad, varnock::kMathEquals and varnock::kPathLossFrequencyHelp. varnock::kFringingCheckBox also becomes varnock::kCutFringing. No new test is needed. The existing suites already pin the behaviour, for example the accessible names per control and the default radios. If they all still pass after the switch, that shows the shared constants carry the same values the literals did.